Several lines in this test file run past the project's line-length limit, so the file does not match what the formatter produces and stands out from the rest of the code. The file should be brought in line with the house formatting style, with the tests doing exactly what they do today. Consistent formatting keeps reviews focused on real changes and avoids formatter noise.

Three spots in this test file are too long. The first is the `out.write` call in `WriteDisk`. The second is the `const std::size_t n = ...` line in `ScriptedDisk::ReadFile`, which caps the read by `readLimit - std::min(readLimit, bytesRead)` to make the file seem to shrink. The third is the `files.FsWriteFile(...)` call inside the 256-byte write loop of the `ResourceImportTest` fixture. The same formatting pass is probably hitting other sources too: the benchmark, the font tool, the PNG writer and the widget code also get long lines wrapped, short one-line function bodies expanded and includes reordered. So I want this file to look exactly like the formatter's output and not like a hand-picked style.

I could restructure these spots, for example by pulling the subspan length or the remaining-bytes value into a named local. But that changes the code's shape in a formatting-only sweep and would invite review of logic that isn't changing. Instead, I just break each statement at the points the formatter picks: after the first argument of `write`, after `=` for `n`, and after the opening parenthesis of `FsWriteFile`. The one thing to check carefully is that every expression keeps its exact tokens and grouping, especially the nested `std::min` clamp and the `content.size() - at` bound. No new test is needed. The existing resource-import tests should pass unchanged, and a formatter dry run over the file should report nothing to fix.